Pointing the command line at a configuration file that is wrong in some way gives poor feedback. This covers a log file passed by mistake, a file cut off inside a job, a file that asks both for loading only new lines and for emptying the tables, or a file with no jobs. The same is true for a file saved as UTF-16 "Unicode" by a Windows editor, or one asking for an absurd number of rows per commit. Each of these should end with its own clear message and a fitting exit code, or be read correctly with a warning. Nothing should be half-loaded or quietly misread, and an unattended run must never empty tables by surprise.

The CLI setup test walks a table of cases. Each case gives arguments, the expected exit code, and a fragment of the error text. Today that table only covers a missing configuration, a folder given as the configuration, a missing DSN and a missing driver. The configuration reader probably still scans loosely for tags, which is likely why a stray file or a truncated one is not recognised as bad. I am reworking it around a plain ConfigData value with an optional DSN and the incremental and no-copy options. The command line has to report its verdicts, and the test has to hold it to them.

Each new case writes a real file into the scratch folder through a small helper. I pass a working SQLite DSN wherever the file itself must be the thing that fails. A log beginning with "#Software: SHOUTcast" and an unclosed Job both exit with kExitConfig, and the damaged file must say "nothing was loaded". Incremental plus TruncateOnce also exits with kExitConfig. The window resolves that conflict by clearing the TRUNCATE options and telling the user, but a command line has nobody to tell in time, so refusing is the right choice over emptying tables that earlier incremental runs filled. An empty Jobs element gets kExitNoJobs.

Two cases are about reading, not rejecting. I build the UTF-16 file by hand: an FF FE mark followed by each ASCII byte and a zero. If it is decoded, the run gets as far as the missing driver and fails with kExitDsn, naming the DSN. That proves the DSN was read from the file. The oversized CommitRows case uses a missing-driver DSN for the same reason. The warning that the largest allowed value, 1000000, is used has to appear before the run stops. Because that expected text contains the scratch path, errorPart changes from a C string to std::string.